When a command that waits for the meter's status token times out, the meter's answer can still arrive later. The next exchange then takes that stale answer as its own reply, and every exchange after it stays one reply behind. The RS232 link should recognise a late answer to a given-up command, discard it, and still return the correct reply to the current command.

Today SerialSendString calls port->Input() and clears SerialRxBuffer before sending, which silently throws away anything already waiting. But a reply that arrives after the command goes out is accepted as ours: the first line containing "*" ends the exchange. When a status-token exchange (PacketEndCondition 1) times out, nothing records that an answer is still owed. I'll use the shared LateReply in the state, which the Ethernet and USB paths use too. Before sending, I pass it whatever gets dropped, both the leftover buffer and the fresh Input(), using std::exchange to move the buffer out. If a status token line is among it, the debt is settled. On a timeout with PacketEndCondition 1, I call timedOut(timeout), which starts the debt.

In the read loop, takesLine runs before the '*' check. While the debt stands, a line that ends the late reply is consumed instead of ending our exchange. For condition 1 that means any line containing '*'; for a one-line exchange, only a bare status token line. When that happens I clear reply, since the lines gathered before it belong to the late reply, and reset start so our own timeout counts afresh. RS232 gives me whole lines, so I don't need the byte-level takeFrom. Tests should cover: late token dropped before send settles the debt; late token arriving after send is skipped and the true reply is returned; timeout restarts after skipping; the debt lapses after the timeout span; no debt means no change in behaviour.